Before any read from the installation, the main window empties the actions overview, so the list goes blank during a synchronization read or a quick read of the selected module. The blanking exists only so the overview never points at actions the read is about to throw away. The overview should instead keep itself correct. After a read replaces a module's actions, it must list only actions the project still holds, even before anything refills it, and it must never touch an action that has gone. The simulator-backed main form tests should pin this down.

Right now these tests lock in the workaround. In `Synchronize`, the scripted dialog stores `form->ActionsModel().rowCount()` in `overviewRowsDuringSync` as soon as it opens. The full-sync test then expects that count to be 0. The quick-read test does the same with its own check: "emptied before the read". So the tests require the overview to be blanked before the transfer starts. Once the overview follows the project's actions directly, that requirement is wrong. The tests need to ask a different question: after the read has replaced the actions, does anything in the overview still refer to one that is gone?

I considered keeping a row count and comparing it before and after. A count cannot show whether the rows point at live objects, though. I'd rather walk the model the way a view does. For every group and every action row, I read each column's data, then check that the action behind the row (the model's `ActionOf`) is still held by some channel of some module in the project. If the model keeps a stale pointer, the membership check fails. Reading the data of a freed action is something ASan reports, so the walk does both jobs. This walk belongs in the shared main-form fixture next to a `Bus()` accessor, so other tests can reuse it.

Timing matters. In the sync case I take the reading inside the dialog script, after clicking the read button and before `dialog.accept()`. That is after the transfer has replaced the actions, but before the main window gets its chance to refill the overview. The result goes into a bool, `overviewLiveAfterSync`, which starts false, so a dialog that never plays still fails the test. In the quick-read case I run `dialog.exec()` first, check the overview, and then return the result. The "refilled afterwards" check stays, with row count greater than 0, because an empty overview would pass the liveness walk trivially. The precondition that the overview has rows before the read also stays.

The other changes in this file are mechanical, following the reorganisation of the UI code. The navigation tree model header now sits under navigation, and the transfer dialogs and synchronization form sit under transfer. The `QStandardItemModel` include is dropped, because the overview is no longer a standard item model. Connecting has moved off the main form onto the bus feature. The connection choice type now lives there, and both `Connect` calls go through `Bus()`. That includes the auto-write test, which reconnects after ticking the box. The choice fields filled in here (tcp, host, port) stay the same.

One edge case needs care: the overview groups rows under parent items. The walk has to read the group rows' columns as well as their children's, since a group label could also be built from a freed action. The project side also needs care, because a module's channels can be swapped out wholesale by a read. Checking membership through `Channels()` and `Actions().Contains` on the current project, and never through something cached, keeps the check honest.

What the tests should end up pinning is this: after a full read and after a quick read, every overview row names a live action, nothing dangles under ASan, and the overview is full again once the dialog closes. The old assertion that the overview goes empty first goes away.